The device link's state, such as whether it is connected, the model, the product id, the status and the handle, sits in public fields that any caller can read and overwrite. Callers should only be able to read that state, and the link should own every change to it. This keeps its connection state consistent. The game-switch test has to keep compiling and checking the same behaviour.

Today the tests, this game-switch test among them, read `link().connected` as a plain bool member. Elsewhere one test even assigns `connected = false` directly, which means any code can put the link into a state it never chose. I am turning those members into read-only accessors. After that `connected`, `modelKnown`, `modelIndex`, `productId`, `status`, `wheelSample` and `deviceHandle` are called as functions. The one legitimate outside write, marking the link as disconnected while its handle stays open, goes through a named method so the link keeps control of it.

In `disconnectionDuringSwitch` the only change is to call `connected()` in the two checks. The behaviour tested stays the same. A write fault during the scan leaves the link down and reports the failure. A second scan with no base does nothing. Once writes work again, `statusTick` reconnects and reloads. The test still needs to pin down the disconnected state right after the failed switch and the reconnected state after `statusTick`. Every other test that reads these fields needs the same mechanical update, and probably the production callers do too.